The walk that finds the next marker and passes fill bytes is written out separately in several places in the JPEG parser, and one copy also passes restart markers. The check on deferred progressive scans compares where two of these walks stop. If the copies drift apart, every such decode quietly runs a second time. The pixels come out the same, so no test notices. I want one walk that all of these places share, and a way for tests to see when a replay happens.

Today, when a progressive scan is queued, the code loops over seekMarker. It passes 0xFF fill bytes and, when a restart interval is set, steps over RST0–RST7 markers to find where the parse goes on. That result, run through normalizedEnd, becomes job->next. runScanJobs later starts at the clamped resume point and does its own seekMarker walk with fill-byte skipping, and compares the two. The main parse loop after processSOS, and the stepping loop elsewhere, repeat the same fill-byte walk by hand. Any mismatch in the comparison makes the decoder replay the scans one after another. The output is identical, so a bug in these walks would only cost time and could never be seen.

I'll move the walk into one Parser::nextMarker with a passRestarts flag that defaults to false. It is inline in the header because it runs at the end of every restart interval. The queuing site passes m_restart.interval != 0, so its behaviour stays as it is. The check in runScanJobs does not pass restarts on purpose: the decode has consumed its own restart markers, so one left at the resume point means the scan's data did not end there. The "none found" result stays at or past end - 1, and normalizedEnd maps that to end, so I'll reword its comment to describe comparing two walks. To make replays visible, I'll add a progressiveReplays counter that increments in the replay branch. The test should then expect 0 for intact progressive fixtures (with restarts, gray, subsampled, arithmetic, 12-bit, odd sizes) with no ENDED or CORRUPT status, and 1 for a file with stray markers.